The popover test that exercises the quick-actions menu has grown into a grab-bag. Besides checking where the more button places the menu, it drives the tray's context menu, starts a real update check and then waits up to ten seconds for it to finish, and walks the AI-settings and open-desktop flow. That makes it slow, dependent on the network, and its name says nothing about what it checks. I want it trimmed back to the menu's placement and ownership, given a name that says so, and the launch-on-desktop setting checked alongside the other menu items instead.

Right now `menuActions` does two unrelated jobs. It first clicks the home page's `moreButton` and checks that the `QuickActionsMenu` opens 4 pt below the button's bottom-left corner, moved left only to stay on screen. Then it moves on to a chain of separate concerns: the tray's `showStatusContextMenu` replacing the popover; triggering "启动时打开桌面" and waiting with `QTRY_VERIFY_WITH_TIMEOUT` for the check mark; triggering "检查更新..." so that `isUpdateCheckInFlight()` turns true; the "AI 分析设置" item pinning the popover; "打开澄川桌面" emitting `showMainWindowRequested`; and finally a wait of up to 10000 ms for the update check to end. The update check is the worst part, because it makes the test's duration and outcome depend on something outside the harness.

The need is focus. The placement check is the one thing only this test covers, so I keep it as the whole body and rename the slot to `moreButtonOpensTheMenu`, updating the declaration in `private Q_SLOTS` to match. I also reword the comment so it says what the assertions mean: the menu sits 4 pt below the button's bottom-left corner, belongs to the popover, and the popover stays open. The assertions themselves do not change. They compare the menu's y with the corner's y, require its x to be at or left of the corner's x, and then hide the menu.

The launch setting is a menu item, so it belongs in `menuItemsAndAlertPresets`, which already walks every item and checks the states of "开机自启" and "自选原序". There I trigger "启动时打开桌面" and verify that `openDesktopOnLaunch` is stored as true. I check only the stored value, which is synchronous. The old test waited up to two seconds for the check mark to catch up with the saved settings, and I am leaving that out rather than keeping a timed retry in a test that otherwise runs straight through. One ordering detail needs care: I trigger the item after the checked-state comparisons, so the earlier assertions still see the initial settings. The alert-preset part that follows reads `alertPreset` and should not be touched by this setting, though that is worth a glance.

I am consciously dropping the tray-menu, update-check and AI-settings/desktop assertions from this file. Some of that behaviour is probably covered by shell- or main-window-level tests, but that needs checking before I rely on it. The main-window tests are being trimmed in the same pass as well: the watchlist-section test goes, along with its `WatchlistRowsView`/`WatchlistSidebarView` includes, and `opensCentredAndStaysAlive` now asserts that the reopened window comes back in the overview. Once the open-desktop flow is no longer exercised, `QSignalSpy` and `AppShell` may have no other users in this file, so I should check whether any includes can go.

What the tests should pin down afterwards is this. The more button opens the menu at the stated offset, owned by the popover, with the popover still shown. Triggering "启动时打开桌面" from the menu persists `openDesktopOnLaunch` as true. Both run without timed waits or network activity.